The editor opens its own media (the GUI font, the pointer and hand, the sky model and texture, the mouse help and pointer images) by bare file name. Those names resolve against the current directory, so the editor only works when started from its own folder. Started from elsewhere, or run from an install where the media sits in a shared data folder, the loads fail. The editor should find its media in either place, whatever directory it is started from.

At the moment EditorStart loads pointer.kmo, hand.bmp, skybox.kmo, skybox.bmp, mousehelp.bmp and mousepointer.bmp by bare name. EditorMain and the recovery prompt in LoadStartLevel load guifont.bmp the same way. The loaders probably resolve these like any user file, against the current directory, so the result depends on where the user happens to be. These are the program's files, not the level's. They should be looked up relative to the program: first beside the binary, then in the install's share folder. The files module now offers OwnMediaFile for this. It checks ProgramDirectory() and then ../share/zentrovel/ beside it. If the file is in neither place, it writes the name to standard error and the error log and returns the name unchanged. I wrap every editor media name in that call. I do not add my own fallback logic, and I do not rewrite the loaders, because level and user files must keep resolving through the current directory as before.

The startup screen's smalfont.bmp is changing the same way. The demo writer gains a way to write only the editor media, which is probably used to fill an install folder. Cases to watch: a missing file still reaches the loader under its plain name, so the current-directory lookup remains the last fallback and failure looks the same as before. The recovery prompt loads the font before EditorMain does, so it needs the wrapper too. A test should start the editor from an unrelated directory with the media only beside the binary, and again with it only in the share folder. It should confirm the font and sprites load, and that a missing file produces one error-log line.